The STM32-style bootloader bytes (sync, ACK, NACK and the command codes with their complements) are declared privately in the firmware upgrade header. Other code keeps its own copies of them. Their only definition should be the shared wire-format description, so the values cannot drift and every user, the verify fuzzer included, reads them from one place.

Today the upgrade header declares bootloader_sync, bootloader_ack, bootloader_nack and a two-byte array for each command (write, read, erase, global erase, go). The NACK check in BootloaderWaitAck, reply_failure, expect_read_ack and the erase and write sequences all read those local constants. Meanwhile protocol/WireFormat.h describes the protocol bytes under wire::boot, so the same protocol facts exist twice. I'm dropping the local copies, pointing the header at WireFormat.h, and building the command pairs with wire::boot::command(...) as static constexpr values in the implementation, so the complement byte comes from the wire layer and is not hand-typed. Global erase keeps its fixed pair, wire::boot::global_erase.

Anything else that named the old constants has to move too. The verify fuzzer checks that each read-back chunk is preceded by an ACK byte, so it now uses wire::boot::ack. A test should pin that command(x) yields x followed by its complement, for example 0x31 and 0xCE for write, that the ACK and NACK values stay unchanged, and that the fuzzer's read-back checks still pass.